A server's map name, IWAD name, address or port, often copied from a stranger's server, goes onto the engine's command line or response file with any blanks, tabs or control bytes it carries, so extra text there becomes extra engine options. Each of these should count only up to its first word, while the user's own parameters and the launcher's file paths keep their blanks.

Today map_option cuts the map name at the first ' ' only, so a tab or control byte passes through. client_line puts host_address on the line verbatim. response_file_text runs the IWAD, address and port through single_line, which keeps each on its own line but probably keeps its blanks, so "doom2.wad -exec x" still adds an option on the -iwad line. I'll use a shared frame::single_word that ends the text at its first byte at or below a blank, or 0x7F. I'll use it for map, host_address, iwad, address and port. Parameters and file paths stay on single_line because blanks in them are legitimate.

A first-blank cut in each caller would repeat map_option's gap and drift apart, so one helper for the launch building, server file lookup and map settings is better. The header comments on ClientGame, map_option and response_file_text need to say the values are single words. Tests should pin down that a tab or DEL ends the word, that empty text stays empty, and that "doom2.wad -exec x" yields "-iwad doom2.wad". Parameters with blanks should come through unchanged.